Every harness that plays a movie (the fuzzer, the benchmark renderer, the test fixtures and the PNG renderer) wires up a display list, a movie and sometimes an offscreen bitmap by hand. Each copy repeats the same setup and teardown ordering rules, with comments warning that the list must outlive the movie. These copies can drift from how the player itself does it. I want one shared, player-side way to own this trio with correct construction and destruction, and I want the fuzzer to use it so it exercises the real wiring.

Right now the fuzzer's Player struct declares a DisplayList, a Movie, an Offscreen and a haveOffscreen flag. It relies on declaration order so the list outlives the movie. Its destructor resets the movie, destroys the list and releases the offscreen only if one was created. The fuzz entry point calls initDisplayList, points movie.displayList at the list, calls createOffscreenFormat with the format taken from viewByte & 7 and the bottom-up flag taken from viewByte & 0x10, then attaches the offscreen to the list if that succeeded. The benchmark renderer, the test Stage and ShapeStage, and lmr2png's MovieStage each repeat some subset of this.

I'll move all of that into a shared MovieStage under player/host. It owns the list, the movie and an optional offscreen, with an appendData that feeds the movie and a makeOffscreen that creates the bitmap and attaches it to the list. Player then just derives from it and keeps viewApplied. The alternative is to fix ordering comments in each copy, but that keeps five divergent lifetimes. In the fuzzer, makeOffscreen must keep the old failure behaviour: a failed creation leaves no offscreen attached and nothing to release. appendData must be a plain pass-through so block delivery is unchanged.

The other users move over too. lmr2png's own MovieStage goes away and its header becomes movie_loading.h. The benchmark drops its destructor and deleted copy operations. The test stages lose their manual init. Tests should pin down a few things. Destroying a stage that has no offscreen does not try to release one. The clip test still leaves pixels outside changedArea intact, now that the offscreen stays attached instead of being detached after render.